Wrapped muted labels and hints across the app (the timetable sidebar notes, the Termine empty hint, the Planen hint, the school-free note, the backup intro and status) need a word-wrapping label that caches its height-for-width answers. The cached heights must always match a plain wrapped QLabel, even after text, font, style sheet, margins or text format change. Otherwise stale heights would cut off text.

In the timetable sidebar, the `label` lambda builds a plain QLabel for every role and turns on setWordWrap(true) only when the role is "muted". Other pages build their muted texts and hints the same way. A wrapped QLabel answers heightForWidth again for each width a layout asks about. I am moving these places to a shared WrapLabel that wraps by itself and remembers its heights. The danger is a stale cache, because a remembered height for an old text or font would clip lines.

Here the lambda picks WrapLabel for "muted" and keeps QLabel for every other role. The explicit setWordWrap call goes away, since the new class wraps on its own. The test should compare WrapLabel against a plain wrapped QLabel over many widths. It should repeat that check after changes to the text, font, style sheet, margin and contents margins, and after a switch to rich text. It should also assert that a narrow width gives more height than a wide one.